A host that sends SysEx to the plugin makes the audio thread allocate. Every MIDI event in a block is turned into a juce::MidiMessage before the processor checks whether it is a Control or Program Change, and for a long SysEx event that copies the bytes onto the heap. I want blocks carrying any MIDI (SysEx, notes, clock and controllers together) to allocate nothing after the first block, while controllers keep working. I also want the allocation tests to be able to catch this, including allocations JUCE makes through the C allocator.

Today processBlock clears the extra output channels, then loops over the MidiBuffer and calls handleMidiMessage (event.getMessage()) for every event, whatever its size. Only Control and Program Change messages matter to the processor, and everything else is ignored inside the handler. The cost is paid before that check, though. getMessage builds a juce::MidiMessage, and for an event too long to keep inline, such as a SysEx dump, that means a heap copy of its bytes. So a host sending SysEx on every block makes the audio thread allocate.

The fix is to look at the event before building anything. A MidiBuffer iterator gives the event's byte count without constructing a message, and every message that could be a Control or Program Change is a channel message of at most three bytes. I will skip any event longer than that and name the limit as a constant in an anonymous namespace at the top of the file. I could instead parse the raw status byte myself and drop handleMidiMessage. That would duplicate the decoding the handler already does. A size check is smaller and leaves the existing handling unchanged. Notes, clock and program changes still go through getMessage, but they are short and probably stay inline, so they should not allocate. The new test has to confirm that.

The tests need work before they can catch this. AudioBlocksAllocateNothingAfterPrepare only uses an empty MidiBuffer, so SysEx never reaches the processor. JUCE's containers may allocate through malloc, calloc or realloc rather than operator new. If ScopedAllocationCount only hooks operator new, it needs to count the C allocators as well, which probably means a change in the counter's own code. I want a table-driven test that pins the expected count for each route: operator new, malloc, calloc, realloc, HeapBlock, MemoryBlock, Array, and building a SysEx MidiMessage. The SysEx case counts two allocations, because the bytes are built in one block and then copied into the message's own. Pointers must escape through a volatile, and the C functions must be called through volatile function pointers, so the optimiser cannot remove a paired allocation and free.

Counting C allocations has a side effect on CounterSeesAllocationsOnThisThreadOnly. The first thread a process creates may make the C library allocate a stack and TLS that it keeps for the next thread. That one-off would make the first countWhileRunning call differ from the second. An extra warm-up call before the comparison settles it, with a comment saying why it is there.

For the processor itself I will add a test that prepares the processor and fills a buffer with several events: a 64-byte SysEx, a controller on channel 1 with number 14 and value 40, a note-on, a clock, and a short SysEx built from three data bytes. That last one is still longer than three bytes once its framing is included, so it is filtered out too. One processBlock runs before counting, because JUCE may set up its own listener lists on the first calls. Ten more blocks under the counter must then allocate zero.

Filtering must not swallow the controller, so the test also checks that the parameter the controller drives, a_decay, ends up at the value that controller 14 at 40 maps to, 0.315. That shows the controller still reaches the handler even when it sits among SysEx and other events that are skipped.